The window system's name queries make every caller pass a fixed-size char buffer and then hand back at most 255 bytes, with a length of -1 for an unreadable window. That 255-byte cut is the single-instance guard's comparison rule, yet it lives in the platform layer, and every caller carries buffer handling. I want class names and titles returned whole, with "unreadable" kept apart from "empty". The guard should keep comparing only the first 255 bytes. Separately, on X11 without a manager-driven activation, `activate` currently un-minimises windows; showing a minimised window should be `restore`'s job alone.

Today `className` and `windowText` take a buffer and a size. The X11 implementation blanks the buffer first, reads the property, and copies it through `copyText`, which stops at the first NUL and at `size - 1` bytes. It returns the length, or -1 when the window cannot be read. The title properties are even requested with `TitleMaxBytes`, which is `TextBufferSize - 1`, so the buffer size reaches down into the protocol reads. The test fake in the guard's tests copies the same truncation in its own `read` helper so it behaves like the native calls. Callers then compare with `strcmp` on stack arrays.

The root issue is that a 255-byte limit that belongs to the guard is baked into the interface. I'll make both calls return `std::optional<std::string>`: `nullopt` when unreadable, otherwise the whole name up to its first NUL (a small `untilNul` helper). Every name request, class and titles alike, gets one generous cap, `NameMaxBytes` of 2048. I'd rather not keep the buffer signature with a bigger buffer. That would only move the arbitrary limit, keep the -1/length convention, and leave every caller doing memset and strcmp. The fake window system then simply returns its stored optional.

The guard now trims names itself. A `compared` helper cuts names past 255 bytes, with a comment saying this is the room the guard keeps for one. A `sameName` helper treats an unreadable or empty name as never matching, just as the old `<= 0` checks did. The saved class and title come from the application window through the same trimming and fall back to empty when unreadable. The effect is that comparison stays at 255 bytes. The guard test row should show this: two windows whose class and title agree in their first 255 bytes and differ only after that still count as the same program.

The second problem is `activate` on X11 when the manager does not handle activation. It falls through to `raiseAndFocus`, which first maps the window, so a minimised window pops back up. Restoring belongs to `restore`. I'll drop the map from `raiseAndFocus` and leave it raising the window and giving it focus only when it is on screen. That also removes the `Private::activate` branch as it stands. How `activate` and `restore` dispatch afterwards still needs a careful look, so that `restore` really maps and then raises and focuses.

Edge cases: a name with an embedded NUL still stops there. A name between 255 and 2048 bytes now comes back whole, so the X11 tests change from expecting 255 bytes to expecting all 300. A destroyed window must give `nullopt` from both queries. Calling `activate` and `restore` on it must stay harmless, so the gone-window test should call `restore` as well.

The X11 tests should pin down several things. Titles and class names come back whole. `activate` on a mapped window raises it above the other window in the stacking order (bottom-first from `allWindows`) and focuses it. After the window is unmapped and marked `IconicState`, `activate` leaves it unviewable and focus stays where it was. `restore` then maps it, raises it and focuses it. The test gets renamed to describe that split. The just-one window test switches to comparing `value_or` results against the expected strings.